Large trees of about a million rows are read at random across hundreds of megabytes, but the slab's chunks stop growing at 64 KiB. That scatters the nodes and rows and wastes TLB entries. Chunks should grow large enough to sit mostly in large pages. Row data blocks should also live beside their rows in the same slab.

Today NodeSlab::Take doubles nextChunkBytes_ until a chunk fits, but kMaxChunkBytes holds it at 1 << 16. A big tree therefore ends up in thousands of small heap chunks, and random reads touch far more pages than they need to. I'll raise the cap to 8 MiB. Chunks of 4 MiB or more will be passed to platform::AdviseLargePages right after ::operator new, so most of each chunk can be backed by huge pages. Chunks below that size aren't worth advising. The heap chunk isn't aligned to a large page, which is why only "most" of it gains. The header comment needs to state the new bound.

TTreeRowData also wants its field block to come from the same slab as the row when the row was made with new (Slab). To get that slab, it needs a way to find the slab that owns an object. I'll add a static OwnerOf that reads the header word before the object and returns chunk->Owner. It returns nullptr for objects that came from the heap, and also after the slab has gone first and Owner has been cleared. Tests should check that OwnerOf returns the slab for a slab object and nullptr for a heap object. They should also check that a row block lands in the slab and is freed correctly.